On a multi-core machine, pmflow_video runs one extract per input, and the flow estimator's threads share the cores inside a single pair at a time. Its parallel loops wait for each other at every step, so adding cores helps little, and it loses more when other programs are busy. I want one input's pairs to be computed side by side on all the cores. The output files must stay byte-identical. Stop-and-resume with Ctrl-C and the ".done" marker must keep working. Users should be able to choose how many processes run together, and --threads should mean the total number of cores used.

Today `run` parses the options, and for each input it calls `pmflow::video::extract` once with `opt.threads` estimator threads. It passes a lambda that feeds `printer.update`. All the parallelism is inside one pair, so a 2-core box spends its time in synchronisation between the estimator's parallel loops. The extract side now accepts `shard_index`, `shard_count` and `shard_chunk`. These restrict a call to the pairs p where (p / chunk) % count == index, and a sharded call writes no ".done". This front end has to split an input across processes and then put the result back together.

I use separate processes, not threads in this process. Each worker is just the same binary re-executed through /proc/self/exe with a hidden `--worker --shard K/N`. Each worker gets a private estimator, and nothing shared has to be made reentrant. A worker runs extract on its shard and writes line-based status to stdout: "progress DONE TOTAL", "result OK STOPPED FRAMES FLOWS NEXT_PAIR", and "error MSG" with newlines flattened. The parent polls all the pipes with a 200 ms timeout, splits each buffer on newlines, sums the `done` counts for the printer, and reads EOF as "worker gone". Each child sets PR_SET_PDEATHSIG to SIGKILL and checks getppid so it cannot outlive the parent. That case matters, because an orphan would keep writing into the folder.

To rebuild each worker's command line, I record every option taken through `value()` in a `passed` list. Then I drop the entries the parent rewrites: `-o`, `--threads`, `--jobs` and `--shard`. The new `--jobs J` defaults to one process per core. It is clamped to the total thread count, which is `--threads`, or all cores when that is 0. Each worker gets max(1, total / jobs) threads. When jobs is 1, or the folder already has ".done", I call extract directly as before. Before I start the shards I call `remove_temporaries` myself, because a sharded extract skips that step so workers don't delete each other's in-flight files. For the progress total I compute declared_frames − step, the same formula extract uses.

The edge cases are these. On SIGINT, a terminal delivers the signal to the whole group, but a signal sent to the parent alone has to be forwarded, so I send SIGINT to each worker once. If any worker stopped, the result is stopped, and next_pair is the minimum next_pair over the stopped workers. A worker that died or never printed a result is an error. The first worker's error message wins. Flows are summed across workers, and frames take the maximum. On success, I run one last unsharded extract with all the threads. It should find every pair present, compute any gaps, and write ".done". Its flows would count the workers' files as skipped, so I add the computed count to `r.flows` and subtract it from `flows_skipped`. The progress printer can now see the same final "done == total" several times, once on each poll pass after the workers' sums reach the total, so I track `last_done` and skip a repeated end line.

Usage text changes: --threads becomes "cores to use", and --jobs is documented. A comment in `run` explains the measured reasoning for the default. The includes grow to cover poll, prctl, stat, wait, algorithm, cerrno and thread.

Tests should pin several things. Output made with `--jobs 2` (and the default) must be byte-identical to a single-process run and to pmflow's reference flows. The ".done" marker must appear only after the final pass. A SIGINT in the middle of a run must exit with 130 and resume correctly on the next run. A run on an already-complete folder must compute nothing. An option change must still be refused on resume.